`velmar encode` should behave like cwebp: with no options it should write a lossy WebP, and lossless output should be something the user asks for. The picture-input tests (PNG, 16-bit PNG, JPEG, metadata, strip and round trip) currently rely on lossless being the default. They compare decoded pixels byte for byte, and one expects a plain VP8L file. With a lossy default these checks fail for reasons unrelated to reading input. The tests should keep proving exact pixel and metadata handling by asking for lossless output themselves.

Every encode in these picture-input tests runs with no compression choice: only the input, the output and sometimes `--strip` or `--exact`. The assertions then rely on lossless output. `decodedPixels` is compared for equality with `picture.samples`, and 16-bit samples are checked for correct rounding to 8 bits. The JPEG tests compare against `libjpegDecode` of the same bytes, and the round trip expects `back.samples` to match the source exactly. The strip test goes further: its comment says a metadata-free file is "a plain VP8L file", which only holds while lossless is the default.

The encoder's default is switching to lossy to match cwebp. Once that happens, all of these exact comparisons break. Nothing is wrong with reading the input. A VP8 stream simply does not give back the samples it was fed. The strip test would also find a VP8 chunk where it expects VP8L.

I could loosen the assertions to a tolerance, or compare only dimensions. That would throw away what these tests are for. Their subject is the input side: PNG chunk placement before or after IDAT, 16-bit rounding, grey JPEG decoding, metadata survival, and not rotating a JPEG. Exact pixel equality is the sharpest way to pin down that the reader delivered the right samples. So each encode call here asks for lossless explicitly with `-lossless`, and the assertions stay as they are. I use the single-dash spelling a cwebp user would type. Another test spells it `--lossless`, so the option parser probably has to accept both forms, and I need to confirm it does. Long calls are rewrapped to fit the line limit.

There are some cases to think through. Where `--exact` is already passed, as in the 16-bit RGBA test and the PNG round trip, it stays and `-lossless` is added after it. Both matter: lossless keeps the visible pixels, and exact keeps the colour under transparent ones. In the grey/CMYK test, only the grey encode needs the flag. The CMYK input is refused while reading, before any encoding choice applies, so that call stays as it is. The metadata-only checks (`expectChunks`) would probably pass even when lossy. They share an encode with pixel checks, though, so the flag goes on that call. The decode step of the round trip takes no such option.

The same change has to reach every other test that compares encoded pixels exactly. That includes the conventions tests for the size report and `--exact`, the URI input test, the batch tests, the interlaced-PNG message test, and the CLI test that encodes a decoded region back. The CLI test that claimed "lossless by default" should be inverted to say lossy by default. It should check that the default output contains a `VP8 ` chunk, and that `--lossless` still reproduces the picture. The size report test should confirm that a plain encode is reported as lossy. Alongside this, the writer's known options grow to cover cwebp's tuning keys, so the unknown-option message listing them changes too.

For this file, the tests should show that an explicitly lossless encode of each input kind still decodes to exactly the expected samples with the expected chunks. The stripped output should still be a plain VP8L file, since that is now true only because lossless was asked for. The default itself is covered elsewhere, by the lossy-by-default test.